When I choose a named pipe as the target for saving a report, the program hangs and the window freezes. If nothing ever opens the pipe for reading, the freeze lasts for good. Choosing a Unix socket as the target doesn't work either, and the failure says nothing useful. The save should instead fail at once with the usual "could not save the file" message, and the reason should say plainly that the target is a named pipe or a socket, not a file. Devices such as /dev/null and /dev/full should still be written as they are today.

Right now writeReport looks at the target with QFileInfo. If the target exists and is neither a regular file nor a directory, it goes to writeInPlace. That path is there so a device like /dev/full isn't swapped for a regular file by renaming a temporary over it. The trouble is that a FIFO also lands in that branch. Opening a FIFO for writing blocks until a reader appears, so the GUI thread waits with it, possibly forever. A socket lands there too, and it can't be opened at all, so it fails in an unclear way. I need to tell these kinds apart before anything gets opened, and QFileInfo doesn't tell me whether something is a FIFO or a socket. So I'll call stat on the encoded name and check S_ISFIFO and S_ISSOCK.

I considered opening with O_NONBLOCK instead, but that changes how devices get written and still leaves the socket case unclear. Refusing up front is simpler and easier to explain to the user. If stat itself fails, the check returns no reason and the existing path runs as before. That keeps any failure with its current reporting.

The refusal should read exactly like the other save errors. So I'm moving the "Не удалось сохранить файл «…»: …." formatting out of fail into a shared failureText, and throwing platform::RunTimeError with that text and the new reason. There's no system text in the parentheses, since nothing was attempted. The comment on writeInPlace should now mention only devices.

The tests should create a FIFO with mkfifo and bind a Unix socket in the temp directory. They add both to the failure table and expect "именованный канал" and "сокет" in the description. They also check that no handles leak and that /dev/full still reports "нет места". The test must finish rather than hang on the pipe.